When the user resizes a native top-level window through the desktop backend, for example by dragging its frame, the window manager never learns the new size. Its width and height stay stale, so painting and layout no longer match the real window. The window manager should take the desktop-driven size as the window's own size, the same way it already takes desktop-driven moves.

InputRouter already has windowMoved. It takes the screen position the desktop reports, returns early if the rect already matches, and otherwise calls wm_.setWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. Nothing does the same for size. The SDL backend handles SDL_WINDOWEVENT_SIZE_CHANGED only by re-presenting the surface. I'll add a sibling, windowResized(HWND, SIZE), that mirrors windowMoved. It skips unknown windows, skips children (only top-levels have native windows the desktop can resize), and skips the call when width() and height() already equal the reported size. That last check matters because our own setWindowPos on a native window probably makes SDL echo a size-changed event back, and without it we would loop or send redundant WM_SIZE messages. It calls setWindowPos with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. Going through setWindowPos rather than editing the rect directly keeps the normal sizing messages and repaint path.

The SDL handler should call it and then fall through to the existing re-present. While I'm in mouseButton, the null-target guard reads oddly. It only returns when there is no capture, but target is capture_ whenever there is a capture, so the condition is just !target. I'll also move the stray comment to the disabled-window branch it describes. A test should resize a top-level window externally and check that its width and height update and WM_SIZE arrives once. Reporting the current size again should do nothing, and a child HWND should be ignored.